Every piece of text a user sees from Tarven Help is hard-coded wherever it is used. This covers the window title, the status page headings and messages, error messages about the work folder or startup, and the smoke-test report lines. "Tarven Help" is repeated in several of them. The wording should live in one place, so it stays consistent and can be reviewed or changed without searching the code.

The help window file defines its own constant, window_title, set to L"Tarven Help", and passes it to CreateWindowExW. The status page separately hard-codes "<title>Tarven Help</title>" in its page_head. It also keeps its own starting and failure headings and texts. The work-folder code builds "no folder for Tarven Help: " plus an OS error in seven places. The starter and smoke test write their own literals. The product name appears in at least three of these files, and each copy can drift from the others. I want one header of user-facing words that all these places read from.

I'm keeping a single narrow window title in that header, not a separate wide one. In the window code I convert it with widen from base/wide_win.h at the call, and use .c_str() on a temporary that lives until CreateWindowExW returns. The status page splits page_head around the title, so the same string fills the HTML <title>. Messages that take an argument become small functions, such as no_folder, did_not_start, smoke_line and help_page_answered, so each full sentence sits in one place. The cost is a widen at every window creation, which is negligible. Tests should check that the status page title and heading still read as before, that work-folder failures still start with the same prefix, and probably that the window caption equals the header's title.